The EQ helpers for reading and applying band codes, EQ type and graphic gains all take the whole document, although they only touch its edit buffer. That couples fitting and importing to the full document and makes them hard to use or test on an edit buffer alone. They should depend only on the edits they change.

Today the eq-import command's per-channel callback takes the document with `session.Doc()`, hands it to `ApplyImportedBands`, and then reads EQ Bypass through `doc.Edits().Get`. The shared EQ helpers (`ReadEqKind`, `ApplyEqKind`, `ApplyParametricCodes` and their neighbours) reach straight into `doc.Edits()` every time. Nothing else on the document is used. So I am changing their signatures to take an `EditBuffer&`, or a const one for the readers. Passing the document and calling `Edits()` inside would keep the coupling I am trying to remove.

In this callback I fetch `session.Doc().Edits()` once and use it both for `ApplyImportedBands` and for the bypass check. The notes about the type becoming parametric and about bypass stay as they are. `ApplyImportedBands` itself has to move to `EditBuffer` too, probably alongside autoeq's `FitAndApply`. Behaviour should not change. A test should build a bare edit buffer, import bands into it, and check that the EQ type becomes parametric and that codes already held are left untouched.